Building the shape table from stored draws gives no way to see a failure of the store: if reading the history goes wrong, the command cannot report it the way other commands report their failures. The shape analysis should hand back either the table or the store's failure, and the shape command should report that failure cleanly.

Right now buildShapeTable just constructs a ShapeTable from readShapeDraws over the range and returns it by value. Any failure while reading the stored draws has no channel except an exception escaping through the caller. The shape command also does its own std::string error dance around search::readRange. Other parts of the project are moving to store::Checked results, unwrapped with checkedValue in the commands, so the shape table should follow that pattern instead of getting a bespoke error out-parameter.

I'll make buildShapeTable return store::Checked<ShapeTable> by wrapping the construction in store::attempt, and include store/outcome.h in the header. Every caller has to adapt. The shape command unwraps with checkedValue. Tests and benchmarks, where the store is known good, dereference with * or ->. The existing test still pins the table contents. That includes the first draw of a later range, 2013002, which still sees a previous stored draw and so shows "2" in column 15. A test that a failing store yields a non-ok outcome would be worth adding.